The test sources are not laid out the way the project's formatter would write them. Constructor initialiser lists, short one-statement member functions, lambdas, long assertions and aggregate initialisers are wrapped by hand. Running the formatter produces noisy diffs in unrelated work. The test files should be brought into line with the formatter's output, with no change in behaviour.

Right now `LinkedInstance`'s constructor puts each member initialiser (processor, skin, presetBar, previous) on its own line. `ParameterRecorder` breaks its constructor before the initialiser. `parameterGestureChanged` is a full four-line body for a single push_back. The formatter wants these packed up to the column limit, with one-statement bodies kept on a single line when they fit. So whoever next runs it on this file gets a reformat mixed into their real change. Other test files have the opposite problem. Long `EXPECT_EQ` / `EXPECT_FLOAT_EQ` calls run past the limit, and lambdas put their opening brace on the same line. The formatter wants those split, with braces on their own line. I am applying the formatter to all of them together rather than hand-editing toward some taste of my own, so that the result is reproducible.

This is whitespace and line breaks only. No identifiers, initialiser order, expressions or string literals move. The comment `// the last holder goes: the hub is freed here` gets realigned to match the comment above it, which looks odd but is what the tool emits. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.